Each secret-using tool hardcodes its own name ("mint_token", "run_command", "http_call", "totp_code") when it goes through the resolve road. A tool registered under another name is still prompted for and audited under the fixed string. Approval prompts and audit entries should carry the name the tool is actually registered under.

Today MintTokenTool::run calls resolver_->resolveSecret with the literal "mint_token" as the tool name. RunCommandTool and HttpCallTool do the same with their own literals, and TotpCodeTool passes "totp_code" to resolver_->resolveValue. So whatever name a tool is exposed under, the resolve road asks and audits under the fixed string. RunCommandTool and HttpCallTool call the InjectionGuard checks after resolving, and those checks don't get a tool name at all. I'll have each tool take its name at construction, store it in name_, and pass name_ wherever the literal is now, including the InjectionGuard calls. That means changing their signatures, which still needs a look. Tools are probably built from a shared bundle of resolver, tokens, transport and the allow-unbound flags, so I'll add a ToolServices struct. Each tool gets a second constructor taking the services and a name, delegating to the explicit one.

Every call site of the old constructors has to pass a name, probably wherever tools are registered and in the tests. A test should build MintTokenTool under a custom name and check that the resolver receives that name and not "mint_token". The same check applies to the other tools. Resolve errors should still propagate unchanged, with nothing minted.